Error messages that quote a file or page name print the raw path string straight into the console text. When a path holds characters the console cannot show well, such as bytes that are not valid text or control characters, the message comes out garbled or misleading, and the user cannot tell which file failed. Every user-facing message that names a file or page should show the name in one consistent, readable form. This includes failures to save, publish or build a page and failures to read input.

Right now this file formats several failures by passing the raw path through %s. These are the rename failure in Publish, the save failure rethrown by RaiseSaveFailure under the target's name, and the two crash messages in BuildPage that quote page.BasePath. Other places do the same: TBuildRecord::Save, the manga loader, LoadPNG/WritePNG, TDrovixGraph::LoadFromFile and page parsing. The path is an on-disk string. Its bytes reach the console as-is, while the rest of the text goes through Ru() for the console encoding. So an unusual name can break the message or hide what it refers to.

I want one shared helper, MessageName in driver/console, that turns a path into the form fit to show. Every message that quotes a name should wrap it. I could sanitise inside Format or at the console output layer instead, but that would also touch text that is not a file name, such as e.what() or the Russian prose. So the wrapping belongs where a name is inserted. FileSystemName stays for the actual file operations. Only the text shown to the user changes. The temporary file name still never appears; RaiseSaveFailure keeps reporting the target.

Other call sites have to change in step. The PNG reader should receive the display name, not the raw path, for the messages it builds. The build record's save failure should go through RaiseWriteFailure with the errno of the first failing step, so it reports a cause like the page writers do. Tests should check that a name with non-printable or invalid bytes comes out in the same readable form in the publish, save and crash messages, and that plain names are probably left unchanged.